Fixed-function (pretransformed) geometry rasterises a pixel differently from D3D9 when a pixel centre sits exactly on a triangle edge. D3D follows the top-left rule, but GL's tie-break is applied to our vertically flipped rows, so sprites and screen-space quads gain or lose a row or column along their edges. Edge coverage should match D3D9.

In setFixedUniforms, pixelToClip maps D3D9 pixel coordinates to clip space. Pixel (i, j) sits on the coordinate (i, j), with row 0 at the top: a scale of 2/w and −2/h, plus an offset of 0.5 minus the viewport origin. For any primitive whose edge falls on whole pixel coordinates, pixel centres land exactly on the edge, and GL's own fill convention decides the tie. Because the Y scale is negative, "top" for D3D is "bottom" for GL. Pixels on top edges get dropped and pixels on bottom edges get drawn, which is the opposite of D3D.

My fix is to pull every vertex a tiny amount up and to the left by subtracting a constant from the 0.5 offset on both axes. After that no centre lies exactly on such an edge. Centres on a left or top edge end up just inside, and centres on a right or bottom edge end up just outside, whatever GL's tie-break is. The amount has to be larger than the rasteriser's subpixel step, or snapping would bring the tie back. I use 1/128. It also has to stay small enough not to move genuine non-tie coverage noticeably.

A flip-aware tweak to the rule itself isn't possible, because GL offers no such control. Changing the viewport origin instead would mean touching transformViewport caching, so I keep it to these two offsets.

A test should render an axis-aligned quad on integer pixel bounds and check that it covers exactly [x0,x1)×[y0,y1). It should also check a triangle with a shared diagonal for no gaps or double hits.